The component type name table and the `ComponentType::Name` accessor in this source file don't follow the project's formatting style. The table's column alignment is ragged, and the accessor body is squeezed onto one line. Reformat both to match the house style without changing behaviour, so that later edits produce clean, readable diffs.

The `kNames` array lists one string per component type, from "Graphic" through "Trigger", ending with "Invalid". It currently uses five entries per row. Long names like "AnimationController" break the column padding, so the rows don't line up. `ComponentType::Name` is written as a single-line function body. This is purely a layout problem. The formatter the project probably uses would lay this out differently, so any unrelated edit nearby would pull in noisy whitespace churn. I'll rewrite the table as six entries per row with consistent column padding, and expand `Name` into a normal multi-line body.

The content and order of the strings must stay exactly the same. `Name` indexes the array by type value and falls back to `Invalid` when `type` is not below `kCount`, so any reordering or dropped entry would silently mislabel components. I keep that bounds check untouched. No other code needs to change. A test worth having would check `Name` for each type against the expected string, including "AnimationController" and the out-of-range fallback to "Invalid". It should also check that `FromName` round-trips each name.